The project-dialog tests pin down cosmetic details of the new-folder question: that the folder path is shown in capitals, and the exact wording around it. This makes the suite brittle against harmless wording changes. The tests should check what the dialogs do, not how the question happens to be phrased.

TheQuestionNamesTheFolderInCapitalsAndCancelMakesNothing picks the rooms folder for save_as and has the host cancel inside the dialog. It then calls create_folder and upper-cases the path with std::toupper. It expects new_folder_question() to read exactly "Create new folder below " plus that path and " ?". It also expects an empty new_folder_name() and an unchanged save_as folder. Most of that is presentation: the capitals and the spacing before the question mark. A rewording of the prompt would fail it even when nothing is wrong. The same kind of cleanup is going on in the other test files, for example checks on exact status and lock-label colours becoming relative ones.

I could loosen the test to compare the path ignoring case. But the remaining content, that cancelling creates nothing and leaves the folder alone, is thin on its own. It still needs a look whether another test covers the cancel path before I drop the whole test. Once it goes, nothing else in the file probably uses std::toupper, so the <cctype> include goes with it. The neighbouring tests for refused characters and folders that cannot be made stay as they are.